Some lines in the wheel page assembly code are longer than the project's line-length limit, and the style of this file does not match the rest of the drawing code being reformatted alongside it. The task is to bring the file into line with the shared formatting rules, so that diffs stay readable and a formatter check passes, without changing any behaviour.

In this file, two statements run past the line-length limit the code base is moving to. One is the signature of DrawPicturesAndHeaders, which puts its first three parameters on one line and steps on the next. The other is the call to FillRingArrays in WheelPageAssembler::AssembleWheelPage, which is written on a single line. The neighbouring drawing files are getting the same treatment: long initialisers, calls and signatures are wrapped, and short case bodies are folded onto one line. So this is a project-wide pass with the formatter, not a fix to logic. Running the formatter over the whole file keeps the result consistent, which hand-picking line breaks would not.

I rebalance the DrawPicturesAndHeaders parameters so that picturesPath moves down next to steps. I break the FillRingArrays call after ringCharts.Given(1), keeping the continuation aligned under the open parenthesis. No names, types or argument orders change, so callers are unaffected. There is nothing behavioural to test beyond a clean build and a formatter check that reports no further differences.